At real time, when a distance-model relay closes near the end of a fault and the instrument only confirms that closing after the fault is over, the relay's later opening has to be taken into account. Today that is not guaranteed. The next fault should find the relay reset, and a second relay should still be able to trip it and be timed. Without this, a late trip can wrongly mark every fault after it as failed.

The distance engine tests already cover a fault that begins on a relay still operated, which reads Not Reset at once. They do not cover the case where the trip is confirmed only after its fault and the contact later drops out. I want to pin this down at real time with two timed relays and a 1 s setting. The IA relay closes 1.105 s into point 1's A-N fault, so point 1 fails. It drops 0.1 s after its current has gone. During the 0.5 s interval the contact opens again. Point 2 is B-N, and the IB relay trips it in 1.000 s.

The judgement of contacts probably now works from the instrument's record of pages and edges, shared through the run ring. So the distance model should follow it, the same way the overcurrent and state sequence paths do. The test should assert four things: point 1 fails, point 2 is not flagged Not Reset, point 2's action time is near 1.0 within 2e-6, and point 2 succeeds. I use unplugAll and parseRelaySetup so that only these two relays act. Whether the distance model itself needs wiring to the shared record still needs checking.